Intermediate tables written by the composited and sharding builders take their directory and codec only from the process-wide flags tmp_dir_and_prefix and codec. A caller cannot choose them for one build without changing global state, which other builds in the same process share. Each build should be able to carry its own temporary location and intermediate codec, and a codec that is unsupported for intermediates should be rejected.

Right now SSTableBuildOption has nothing for intermediate tables. The table tool sets FLAGS_tmp_dir_and_prefix from its temp directory and forces FLAGS_codec to "none" when the user left --codec at its default. The C interface has no path to these settings at all. I'm adding a prefix and a codec to the option, each defaulting to "unset" (empty string and -1). That way the builders can probably fall back to the flags when nothing is set, and existing callers keep working.

SetIntermediateCodec CHECKs that the codec is kLzo, kZlib or kUnCompress. That matches how the library treats bad options elsewhere, as programming errors. It means callers that take codecs from user input must refuse other values first. The C API's SetIntermediates does this, reporting kInvalidArgument, and it also stats temp_dir, reporting a missing or non-directory path as a refusal. The tool should set the option on its own build rather than writing the flags. The builders that create intermediate tables still need to read these getters; I need to check that code. Tests should pin down three things: unknown codec names are refused, a missing temp directory gives kNotFound, and unset options leave flag behaviour intact.